While a download is running, the main window gives no sign of it. Closing the window the ordinary way also shuts it down without warning, so a half-finished file is lost without the user being told. The status bar should show how many downloads are running and their overall progress whenever the page has nothing of its own to show. An ordinary close should ask before going ahead. A close forced by a signal should not ask; it should cancel the downloads and leave no partial files behind.

Downloads now exist over the engine's download services. They start straight into a folder when the user has chosen that in the options, and they are written as part files until they complete. The main window does not know about them yet. The status bar only reflects the active page's status text, and closing the window goes through without any question. I need the status text to fall back to a "Downloads running: N (P%)" line, but only when the page's own text is empty. The page's text, for example a hovered link, wins while it is present, and once it clears the download line has to come back rather than a blank bar.

For closing, I want the question only on an ordinary close. closeForSignal is the path used when the process is being ended from outside, and a modal dialog there could hang shutdown, so it must skip the question. It still has to cancel the running downloads and delete their part files, so nothing stale is left in the download folder. If the user answers the question by keeping the window open, the window must not unload.

The main window test should drive one fake download into the configured folder. It sets progress to 1 of 4, checks the 25% line, overrides it with page text, then clears that text and checks that the line returns. Next it closes the window once under ModalAnswers and expects exactly one question and no unload. Finally it calls closeForSignal and expects no question, an unloaded window, a Cancelled download, and no file left at the download's path.